The application's language picker is a shell-local dialog, separate from the shared language library that is meant to own language selection. The app should use the library's own language dialog instead, so there is one implementation to maintain. That dialog must still behave like the program's other dialogs, including dismissing itself when the program runs without a user, so automated runs never block.

Today the constructor of CY_WriterApp sets languageDialog to a lambda that calls CLanguageChoiceDlg::Choose(current), a dialog that lives in the shell. I want that hook to create a CParlanzaApp and return DoParlanzaDlg(current), so the language library decides which language is chosen. I keep languageDialog as the seam rather than calling the library directly where it is used. That way the rest of the app and any tests that replace the hook are probably unaffected. The shell's LanguageChoiceDlg include goes away. Whether the class itself can be deleted or is still used elsewhere needs a look. I also move the SingleInstance include into sorted order while adding ParlanzaApp.h.

The catch is that the library's dialog would normally run its own exec(). That skips the shell's runModal path, which answers dialogs on its own when no user is present. So before any dialog can run I register a modal runner with CParlanzaApp::setModalRunner in the constructor. It forwards to runModal with a responder that rejects the dialog. A rejected language dialog should leave the current language unchanged. I still have to confirm what DoParlanzaDlg returns when the dialog is rejected. A test should check that calling languageDialog in a run without a user returns without blocking and keeps the current language.